Root-locus work should act on the loop document the caller names, not on the process-wide system record. Today RootGo traces the locus against shared state, and the closed-loop pole marks are read from Sys().denRoots. That ties the chart to a single global document and makes separate loops hard to drive or test side by side.

RootGo sets the window from the chart's rectangle, calls TraceLocus(rec), and then draws the locus. Because TraceLocus takes only the ROOTSTAT, it probably pulls the loop model out of the global Sys(). The doc comment on MarkClosedLoopPoles also tells callers to pass the loop model's pole set after PrepareRootReport, and the CLI does that by passing Sys().denRoots, which is global too. The rest of the engine is moving to an explicit SYSDATA& argument: TraceLocus, PrepareRootLoop, PrepareRootReport, SettlingContour, FreqGo, TimeGo and NlinGo. RootGo has to follow, taking doc first and passing it on to TraceLocus. I keep the closed-loop poles on the record, in ROOTSTAT::report.poles, so they belong to that record and not to a shared model. Then MarkClosedLoopPoles keeps its signature, and only its comment and its callers change.

Every caller of RootGo has to pass the document. The CLI renderer passes Sys(), and the locus window probably needs the same change, which still needs a look. A test should run RootGo on a document built for the test and check that the traced locus matches what the global path gave before. It should also check that the triangle marks come from report.poles after a closed PrepareRootReport.